The main window's start-up leaves the play engine half-wired. The engine is built bare and only later told where the bars, the settings and the waiting come from, so it has to cope with those links being missing. Real-time sleeping and the calendar are quietly assumed when nothing is supplied, and errors go to a reporter nobody hands in. Everything the window and its engine depend on, including where errors and set-up hints are shown, should come from the program's entry at construction. Then tests can substitute any piece, and nothing runs in a half-connected state.

Today TForm1 takes the form references, the pending slot paths and the RegIniFile store as separate arguments, plus an Options bundle. It builds a MenuActions, then a PlayEngine from the actions and the player alone. If Options carries no wait, it falls back to a QThread::sleep lambda. The clock is set only when one is given. Then come BarWindows, which needs the engine, the store and the wait, and a SettingsLoad, which needs the engine and the bars. Only after all that do setWindowsPort and setSettingsPort feed pointers back into the engine. Errors from menu handlers are routed through guarded() with no display given to it, so the destination is implicit.

The root of this is a cycle. The bars want the engine, the settings loader wants both, and the engine wants both back. The cycle is resolved with setters and nullable ports, so the engine checks m_windows before every call. The default sleep also lives in two places, here and in the engine's own constructor, and it hides what a test actually waits on.

I break the cycle at the bars instead of keeping the setters. BarWindows gets the forms, the store and two factories, one for TForm4 (the select-play bar, which drives the engine) and one for TForm5 (the indication bar). A bar is only made when it is first shown. The TForm4 factory dereferences m_engine at call time, and the engine exists by then because the bars are created before the engine but none is shown before the engine is built. What the stored settings mean for play moves into PlayEngine itself. Reading and writing goes through a stored-settings object over the store, which serves as the settings port. The engine can then be built last, with actions, player, settings, bars and error display in one bundle, plus the wait and the clock. Member order has to follow suit: m_settings and m_bars before m_engine, so the engine is destroyed first. m_errors and m_wait must be declared before m_actions and the factories that use them. FormCreate, NRenewClick and the set-up dialog's reload callback call the engine's LoadSettings and FormCreateSettingsPart directly.

An edge case is that the wait and the clock are no longer defaulted anywhere. Every caller, the real entry and each test, must now pass a working sleep and a calendar. I need to check that no caller leaves them empty. The engine receives a copy of m_wait while the window keeps its own copy for the TForm4 factory, so both see the same behaviour. trayIcon still defaults to true.

Other pieces move with this change. The header replaces Options and the four-argument constructor with a single bundle holding references to forms, pending, store, errors and hints. The settingsLoad() accessor goes away, so callers and tests that used it need another look. guarded() and MenuActions now take the error display. The set-up environment carries the errors and the hints handler. The entry point has to assemble the bundle, including the real sleep and clock. The includes change too: QThread goes, and the two bar headers plus the error-display and media-player headers come in.

A test should build TForm1 with a recording error display, a fixed clock and a wait that logs its seconds. It should check that the renew command reloads the settings through the engine, and that no bar window exists until one is first shown. A throwing handler behind the select-play menu's aboutToShow should land in the supplied error display. The set-up dialog should receive the same error display and hints handler that were passed in.